Scenes are currently bare std::uint8_t constants (SceneNone, SceneTitle, SceneBattle, SceneResult, SceneMenu). Because of that, any small integer can be stored in a scene field. Tests compare against literals like 1 or 3, and a pending "no change" is the number 0. Scenes should become a proper scoped enumeration that keeps the same underlying values. Mistakes such as mixing a scene with a counter should then fail to compile, and code and tests should read as named scenes. Every user of the old constants must be brought over, including the panel-and-result tests in this file.

Right now the scene values are inline constexpr std::uint8_t constants in the vorlanex namespace. TMainForm::DXTimerTimer switches on Scene against them, and it treats PendingScene as "nothing pending" when it equals 0. ChangeScene takes a std::uint8_t. The panel-and-result tests in this file assert form->Scene against SceneResult and SceneBattle in ClearLevel, LoseGame and the individual cases. Other tests compare against raw numbers.

I'm replacing the constants with enum class Scene : std::uint8_t. It has None, Title, Battle, Result and Menu, at 0 through 4 as before. I keep the underlying type and the values so that anything storing or serialising a scene byte still sees the same numbers. The campaign test reads battle["Scene"] out of JSON, and those values have to stay 2 and 3. A plain unscoped enum would also keep the names, but it converts to int silently, and stopping that is the whole point. So I go with the scoped form. I accept that every use site has to change.

Nothing in the old constants survives the rename, so every reference has to move. The dispatch switch in DXTimerTimer moves to Scene::Title, Scene::Battle and the other named scenes, and the pending-scene check moves to Scene::None. The ChangeScene signature becomes vorlanex::Scene NewScene, qualified because the member named Scene shadows the type inside TMainForm. The Scene, SavedScene and PendingScene members probably need their declared type changed in the header too, and I still need to check that. The scene-machine tests that compare against 1, 2, 3 and 4 become Scene::Title and so on. In this file it is only the ASSERT_EQ and EXPECT_EQ lines, with no change to behaviour.

One edge case is the JSON comparison in the campaign test. EXPECT_EQ(battle["Scene"], Scene::Battle) only compiles if nlohmann can convert the enum. By default it serialises enums as their underlying integer, so the values should still match, but I'll confirm it builds. The other is gtest printing the enum on failure. A scoped enum without an operator<< falls back to a byte dump, which is readable enough. The tests should keep pinning down the same transitions, just in named form: the result screen stays put without fire, and fire leads into the battle on the right level and map.